On a high-DPI display, the reader list's rows do not scale. The title, the four detail lines, the "Update firmware" button and the progress frame keep their 96-DPI pixel gaps and left offsets. Only a taller font changes the line pitch. At 144 DPI the rows look cramped and the margins too narrow next to the larger text. Every designed measure in a row should grow with the display scale, so the list matches the rest of the scaled dialog. Two lines must never overlap because of rounding.

Today ReaderRowMetrics takes only a line height. It sets the pitch to the larger of that height and 13, then adds fixed designed gaps: 2 above the details, 3 below the row, 1 for the button, 5 for the updating text, 7 before the frame. PaintRow also hard-codes the left margin of 20, the 4/2 offset of the progress text, the frame's 20 from the right edge and the 2-pixel fill inset. Only the pitch responds to the font, so at a higher scale the text grows but the spacing around it does not.

I'll add a scale parameter, defaulting to {} so existing callers still get the designed layout. Each designed gap is scaled on its own. The pitch floor becomes the scaled 13, and line tops are built as sums of scaled gaps and whole pitches. This way rounding in one gap cannot push a line into the next. Scaling the summed offsets directly would be simpler, but each would round independently and two lines could end up a pixel too close. MeasureRows passes canvas.Scale(). The metrics keep the scale so PaintRow can convert its horizontal measures too. The frame line width becomes a scaled 1, and the fill inset a scaled 2, so the one-pixel gap inside the frame line stays proportional.

The test should run the row layout at 96 and 144 DPI. At 96 it should reproduce the designed positions: row height 70, title at 4/72, labels at 85, 98, 111, 124. At 144 it should give row height 108 and the corresponding scaled positions, with halves rounded away from zero. It should also pin the value column, the mark position and the button rectangle at both scales.